An LCD panel is now placeable, but its picture does not survive the rack like it should. Saving treats it as a plain image, whose picture comes from the file named in its hint. An LCD panel's picture must stay untouched by saving, be written into the rack file, and load back from it.

Both ReloadImageFromHint and the image collection in TRackCommands::SaveSequence pick controls with a dynamic_cast to TImage. TLcd probably derives from TImage, so an LCD panel gets caught too. SaveSequence gathers those images so they can be set aside around the write. The scope guard then restores them by reloading each picture from its hint. For an LCD panel that likely means the picture either stays out of the file or gets replaced by whatever the hint names. I will match on the exact class name "TImage" in one shared helper, so the two places cannot drift apart. Listing exceptions would also work, but a new subclass would then silently join the hint path.

The test should save a placed LCD and check that its picture width is still 257. It should check that the file holds "Picture.Data" and that the panel loads back with that picture. A damaged bitmap should give "Error loading rack !" and leave placing other controls working.